Several script test suites each carry their own copy of a small helper that pulls the message boxes, or only their texts, out of a scripted UI transcript. Some forms tests hand-roll the same filter inline. The copies can drift apart and clutter the tests. One shared way to get these from the test host is wanted.

Right now the AreaTabulator tests and the MarkEraser tests each define a file-local MessageBoxes that walks ui.Transcript() and keeps the entries whose kind is TranscriptEntry::Kind::MsgBox. The NoiseGauge tests define a MessageTexts doing the same filter but keeping only e.text. The EvqParams and AmountCalc form tests loop over the full transcript and skip anything that isn't a MsgBox. One AreaTabulator test also builds its texts vector inline. It is the same loop over and over.

I'll put both functions next to PlayExampleSession and ReadFileText in the shared test-host source. I'll declare them in its header, which needs <vector>. MessageTexts is built on MessageBoxes, so the filter lives in one place. Both keep transcript order, and they return empty vectors when no box was shown. The per-file copies go away. The form tests call host::testing::MessageBoxes, and AmountCalc needs the script_test_host include. The existing assertions on texts, titles and buttons stay as they are and keep checking that behaviour is unchanged.